The desktop program prints a set-up sheet for the map shown: the map laid out over one or more pages, a table, a legend and a QR code. The web page has no sheet at all. Web users should be able to get the same sheet on A4, Letter or A3, dated, and laid out exactly as the desktop lays it out. Its QR code should open the web page at the address the page was loaded from. A page opened from a local file has no web address of its own, so its QR code should carry a tavrin: link.

The web bindings expose map work to the page: creating a map, opening an address, pasting a code, the stored lists. Nothing gives the page the set-up sheet. The session core now has `SheetPlan(paper, date, address)`, which returns a `TSheetPlan` describing the whole layout: orientation, size, scale, the QR text, the cut marks, and for every page its texts, map views, stripes, rules, dashes, QR box, legend pieces and table. On the desktop that plan is painted into a PDF. The web page only needs the same plan as data.

One option is to rebuild the layout in JavaScript. Another is to have the wasm build produce the PDF itself. I do neither. I pass the plan across as JSON and let the page paint it as SVG. That keeps one source of layout truth in the core, and the page's job becomes drawing boxes, lines and text where it is told. Boxes stay in points, and the map's parts stay in picture pixels, just as the core produces them. The page can then crop the picture it already has for each map view.

The address needs care. It arrives from the page as a `std::wstring`. A page address should be ASCII, so I narrow it character by character and turn anything at or above 0x80 into '?'. That makes an odd address fail validation instead of being silently mangled into something plausible. I then check the string with `tavrin::WebAddress`. On `EWebAddress` I clear it, so the core falls back to tavrin: links. This covers a page opened from a file. It matches the desktop, where an unusable saved address also becomes none. The work runs inside `Run`, like the other bindings, so failures are probably reported the same way the others are.

For the JSON, I add small writers. `Box` writes x, y, w and h. `Shape` writes an array of points using the existing `Point` writer. `Lines` writes rules and dashes as compact four-number arrays, since a sheet can have many of them. Font, alignment and part are enums and go out as their integer values, so the page has to mirror the enum order; that coupling needs a comment on the page side. Sheet text goes through `Bytes`, while `qrText` goes through `Text`. I keep that split as it stands rather than guess whether the two strings differ in encoding, but it is worth a check that names with non-ASCII characters arrive intact.

The include for the map-link header is needed for `WebAddress` and `EWebAddress`. I register the function as "sheetPlan" in `EMSCRIPTEN_BINDINGS`. The page's script needs the painting code and a way to pick paper and date. The page probably also needs to pass `location.href`. That part still needs a look.

Tests should pin down the address fallback: a file-style address, a non-ASCII address and an empty one should all yield a tavrin: QR text, while a valid https address should appear in `qrText`. The JSON should parse, and its page count and sizes should match the desktop plan for the same map and paper. Enum values and table row counts should survive the trip. Landscape and portrait choices on A4 versus A3 should come through as the core decides them.